When a chart window opens, the time axis does not take in the series' bars by itself. Until someone calls the synchronizer's update by hand, the scene width does not reflect the data. Switching the time frame also leaves the window's time index stale. The window should lay itself out from its data without outside help, so that tests and a freshly started app show the right width.

Today SeriesItem's constructor connects securities-data changes and the model's dataChanged, and checks the service for a fillingFinished signal. Nothing tells the TSynchronyzer when the model's time-frame scale changes. A different time frame lays the bars out anew, but the synchronizer's spans keep the old layout. The tests work around this by calling synchronizer()->update() explicitly after opening a window.

I want the synchronizer to own this. When a series is added, or its model's scale changes, it should schedule an update for the next turn of the event loop. The requests are coalesced, so several series or several changes cost one update, not one each. Calling update() directly from here would run it mid-construction and repeatedly. So I connect SeriesDataModel::timeFrameScaleChanged to a requestUpdate slot, and only when a synchronizer is present, because it can be null.

MultiView's zoom path also needs to re-measure the right edge, so that the edge depends only on the data and the scale. The manual update calls in the tests go away. A test should check that after a window opens, scenePixelWidth exceeds the time axis viewport's width without any explicit update.